The region list still identifies a unit by its name alone. Village names repeat across townships, so two units with the same name under different parents get confused when they are edited, looked up or deleted. Households are also matched only by their unit name. Units should be told apart by name together with their parent, and households by their unit and its parent. Deletion should ask before removing a unit and its sub-units, default to 否, and name the unit. The region tests need to be able to check all of this.

The production side is moving to identify a unit by name plus parent. The main window now calls setUpRegionListColumns to add a hidden parent column to the region grid, and the entry window reads regionListParent from the cursor row before calling findRegionUnit. The test fixture does not do any of this. It sets three columns, and addRow only writes N, the level and the name, so a list built by the fixture has no parent for the code under test to read. I call setUpRegionListColumns on the fixture's list the way the main window does. In addRow I write the parent into kRegionListParentColumn, which the newly included region/region_list.h brings into scope there. The existing setColumnCount(3) call can probably stay, assuming setUpRegionListColumns widens the grid afterwards, but that needs a look.

Households have the same gap. addHousehold inserts only 录入年份 2016, 户主 and 所属管辖. A village name can now repeat under two townships, so a household also has to carry 上级管辖, or the tests cannot tell which 一村 it belongs to. I add the parent as a trailing argument that defaults to an empty QString, so existing callers still compile. Whether the empty string is stored as text or as null, and how Statement::text reads it back, still needs checking so the comparisons stay stable.

The new subtree deletion tests have to show which households go and which stay. So I add households(), which returns each row as "户主|所属管辖|上级管辖" ordered by rowid, matching the existing units() helper, and householdCount() for plain count checks. With these helpers the tests can pin down a few things. Deleting one 一村 leaves the same-named village under another township along with its households. Declining the question deletes nothing. The rows left in the list still match units().